When an external sound file is rejected as an unknown audio format, the error says only "unknown audio format" or "unknown format". It gives no reason, so users cannot tell whether the file is corrupted, is not WAVE at all, or has some other problem. The report should carry the header parser's own explanation, such as "File is not WAVE" or "WAVE file is corrupted".

CheckSoundStream returns a negative code for an unusable file, or the audio format, where 0 means unknown. It does not pass on why the header parser refused the stream. CheckCodeMessage then builds "external file ... has unknown audio format: use [INTERNAL]", and the read path reports "...: unknown format". Whatever message the parser produced is lost along the way. I'll add an out parameter, aParseError, to CheckSoundStream. It holds the parser's reason when the code is 0 and stays empty otherwise. An out parameter keeps the int32_t return contract and fits the existing aSampleRate style, so I prefer it to a new struct.

Both callers need a look. The service-sound path should splice the reason in before ": use [INTERNAL]", and the file-reading path should append it after "unknown format". CheckCodeMessage probably needs the reason as an extra input. The tests should pin both message forms for each case. A truncated RIFF/AVI header should give "File is not WAVE". A named pipe and a text file should give "WAVE file is corrupted". The built-in fallback sound must still play.